The exit-status test for the check command should build and run on Windows, like the other tests being made to work there. At present it probably does not compile there because of how its expected error-output column is named. Its checks should stay unchanged.

The data-driven test check_exitStatuses declares a QString column named stderr and then calls QFETCH(QString, stderr), which declares a local variable with that name. It later checks that the command's error output contains it. stderr is a standard C name, and on Windows runtimes it is probably a macro that expands to a function call. Declaring a variable with that name then fails, or at best relies on the library defining stderr harmlessly, as some Unix libraries appear to.

I will rename the column to message. QFETCH looks up the column by the variable's own spelled name, so the addColumn call in check_exitStatuses_data, the QFETCH call and the use in QVERIFY2 must all change together. Renaming only the local variable would break the lookup. The data rows, the paths and the comparison of r.status stay the same, so the test checks exactly what it did before. The real test is whether the file now compiles on Windows.